Once a day's worth of samples has piled up, the statistics window stalls every second. It recomputes the accuracy figures on the GUI thread. The figures should instead be computed off the GUI thread while samples keep arriving, and stale results must never overwrite fresher ones or survive a restart.

Right now StatsSession::Figures() computes lazily on the caller's thread. StatsWindow::RefreshNow calls it and redraws the map and the panel whenever CurrentVersion changes. With many samples, ComputeFigures over the whole SampleStore blocks the UI. My plan is to give the session a way to hand out everything the computation needs as a self-contained input: the Version, a snapshot of the store that shares its blocks, the rejected and decoded counts, and the reference. I also need Adopt, which takes the result back. Adopt has to drop results from an older generation. It also has to drop results older than what was already computed locally, since for small stores the window still calls Figures() directly. The Version carries GgaDecoded, so I can compare on that.

Copying the store would be too costly. Instead, SampleStore gets a Snapshot and its copy is deleted, because two stores appending into one shared block would corrupt each other. The window needs a worker, a size threshold below which it stays synchronous, a ShowLatestFigures that draws whatever was last adopted, and a Map->Forget on restart. One test should check that the replay's panel tooltips equal the copied text once the background figures catch up. Another should check that the map refreshed step by step matches a single full placing.